When a run writes a range made of several lane files and is interrupted by a fatal signal while finishing, the output directory can end up with some lanes replaced by new files and others still old. That leaves a range that does not belong together. An interrupted run should leave either all old files or all new ones for a range.

Today out_close_files calls outfile_finish once per lane inside its loop. Each call checks, flushes, closes and then immediately renames that file's temporary over its target with fsys_replace before moving to the next lane. A fatal signal that arrives between two lanes' renames therefore leaves a mix of new and old files. Errors found while closing a later lane also come only after earlier lanes are already in place.

I'll split outfile_finish into a closing step and a placing step and add a set version. That version closes every file first, then holds signals with sig_hold, renames them all, and calls sig_release. Holding signals across the renames is simpler than a rename-journal scheme and fits the existing sig_hold machinery. I'll make outfile_finish a one-element call of the set version. The placing step skips files with a negative slot. A failed rename still calls outfile_fail while signals are held, which ends the process. The header and out_close_files need updating to collect the lanes into an array bounded by OUT_MAX_CTX. A test should send a signal during the finish and check that all lane files are old or all are new.